When the task tied to a map's central topic is deleted, the map closes in MindManager, and undo should open it again whole. The copy kept for that purpose must go away with its branch. If MindManager has reopened the map from that copy, though, the copy has become the map's file and has to stay.

Right now, when `KeptBranches::DropAt` drops a branch, it removes only the private copies of that branch's topics' attachments. A branch that stands for a whole closed map also needs a copy of the map itself, made under the map's name through `Copies().CreateNamed`, which gives each copy a folder of its own. That copy has to be freed when the branch goes, or it piles up in the temp folder. There is one catch. Once undo has reopened the map in MindManager from that copy, the copy is the open map's document, and deleting it would take the file out from under MindManager. So I mark the branch as reopened and skip the removal in that case. That copy then lives as long as the adapter, and the copies object cleans up its folders when it is destroyed.

The test builds two whole-map branches in separate groups, each with its own named copy, and marks only the second as reopened. It then drops both branches. The first copy must be gone and the second must still exist. This pins down both paths of the new condition in `DropAt`.